A journal row now records the steps of its upload, but the batch report still knows only `sending`. Rows that are uploaded, pinning or linking are not counted with the in-flight rows, and they get no explanation. The "it may already be a pin" warning is attached to every cut-off send, even where no pin was ever asked for. The report should say how far each cut-off row actually got.

Right now `counts_of` switches on `RowState` with a case only for waiting, sending, done and failed. The journal now also has uploaded, pinning and linking, so the switch leaves those rows out of every count. `table_text` gives a cut-off `sending` row the text "it may already be a pin". That was a fair guess when sending covered the whole request. Now that the pin request is its own step, the guess is wrong for a row cut off during its upload. I'm keeping the counts struct as it is and folding the three new in-between states into `counts.sending`. That makes "sending" mean "started and never ended", with no new column to add. The outcome text gets more exact instead. A sending row says no pin was asked for. An uploaded row says it was cut off before its pin was asked for. A pinning row keeps the "may already be a pin" warning.

Linking gets no extra text in this pass. I'd guess its pin already exists, but I still need to check what the journal records for that step before I write anything about it. A recorded sentence or reason still takes precedence over these texts, because those checks come first. Tests should check that each new state counts as sending and that each cut-off state gets its own outcome line.